The scenes panel's boundary tests never hand it a record made only of 0xFF or only of 0x7F bytes, which has no NUL terminator, a count far past the record, and NaN or huge floats. A host can pass exactly that. We want coverage showing that, for such ScenesInfo and LayersInfo records, the panel reads and writes only inside them, clamps the scene count, and keeps every layer name within its field.

The existing ScenesBoundary tests wrap records in Guarded so that out-of-record writes are caught. ShowModalRunsUntilQuitThenCallsClose then compares an input ScenesInfo with the output byte for byte. None of them feeds a record with no NUL anywhere. With such a record, a name copy that uses strlen or strcpy, or a loop trusting sceneCount, would run past the record. The things panel gets the same kind of test alongside this one, so the scenes side should match.

I will fill a guarded ScenesInfo and LayersInfo with each fill byte and push them through SetLayersInfo and SetScenesInfo, then read them back with GetScenesInfo and GetLayersInfo. The test should pin down several things. Guards on all four records stay intact. sceneCount comes back as 16, meaning the huge count is clamped. The scene array round-trips unchanged, so the NaN and huge floats and the name bytes come back as given. Each of the 32 layer names comes back as 31 copies of the fill byte, truncated and terminated inside its field rather than read beyond it. SetBaseDir points at a directory that probably does not exist, so loading the first scene cannot pull in real files. Checking in and layers after the calls also confirms that the panel does not write past the edges of records it only reads. If any of these assertions fail, the clamping or termination in the scenes code probably needs a look.